The VST3 host test cannot find the plugin when the Windows build runs under Wine. The build hands it the bundle path in the build machine's POSIX form. Under Wine that path does not resolve, and the Windows hosting code does not accept the bundle directory itself. As a result, plugin discovery returns nothing. The test should load the plugin on the Windows build just as it does on the native builds.

Right now bundlePath is taken directly from ORVIK_VST3_BUNDLE. pluginDescription() passes juce::File(bundlePath).getFullPathName() to VST3PluginFormat::findAllTypesForFile and accepts the result only when exactly one description comes back. On Windows under Wine there are two problems. The path starts with '/', while the build machine's root is drive Z:. And JUCE's Windows VST3 hosting loads the DLL inside the bundle, not the bundle directory. So discovery probably finds nothing and the description stays empty.

I'll fix both cases under JUCE_WINDOWS and leave other platforms as they are. A path that starts with '/' gets "Z:" prefixed and its slashes turned into backslashes. A path that is already a Windows path passes through untouched. The file handed to the scanner becomes Contents/x86_64-win/Orvik Veltrana.vst3 inside the bundle. That hardcodes the architecture folder and binary name, which fits only as long as the bundle layout stays that way. A test should check that exactly one plugin type is found on every platform. Memory counting in the test allocator also needs matching Windows handling.